The fuzz target for the picture-address search only catches crashes, leaks, traps and exceptions. It never checks that the addresses found follow the match rules, or that the tag search limit is exactly right. It should catch wrong results too, because fuzzed pages reach shapes that the random-page unit tests miss.

Today the fuzzer runs app::ExtractPicURLs on the page and checks only that each address it returns can be found in the page, in order. The unit tests already compare the extraction with testsupport::ExtractionOracle. They check TagSearchLimit only indirectly: the oracle finds nothing from the limit on, and something from the place just before it. That check needs two oracle passes per page, and it has to handle the case where the limit is 0 separately. I want the fuzzer to trap on any difference from the oracle, and on a limit that is too early, which loses addresses, or too late, which leaves the engine a long search that finds nothing.

For that I'm adding ExtractionOracleSearchLimit. It returns one past the last "<img" and whitespace from which a match can be completed, or 0 when there is none. The same limit rules then drive both the fuzzer and the unit test, which becomes a plain equality check. To share the rules, I'm moving the oracle's precomputed tables and the matchEnd lambda into a Rules class with MatchEnd and ValueStart. This keeps the oracle's cost linear in the page's length.